On machines with many cores, the core-mode report must print every row complete and in core order, even when the table is larger than a single write can carry and even when a core reports the widest possible APIC id (0xFFFFFFFF). Today the report is only exercised with a handful of cores, so truncated, dropped or reordered rows on large machines would go unnoticed. Users rely on this table to see which cores are shared or isolated.

The report is produced by print_core_modes from a CoreTablePtr. It writes a header and then one CRLF-terminated row per core: the index, the APIC id as %02x, and two shared/isolated columns. The existing worked example covers only a few small ids. I suspect the output is assembled in a bounded buffer and flushed in pieces. If so, a row that straddles a flush point could be cut, lost or emitted out of order. A maximal APIC id widens its row from two hex digits to eight, which makes an overrun or a miscounted length more likely. I need to check the writer for exactly this.

Whatever the fix turns out to be, I want a test that pins the behaviour down rather than the mechanism. It builds 300 cores, puts 0xFFFFFFFF at index 150, and marks the first 2 and first 3 cores as shared in the two columns. It builds the expected text with snprintf in the same layout, captures stdout, and flushes before comparing the whole string. That catches truncation and reordering anywhere in the output. It also checks that the index keeps its %3d padding up to 299. The line filter gets a matching guard so that a longer replacement line does not overwrite the lines that follow it in the read block.